When a batch of runs hits a problem (zero weight, an unusable diet energy, or a missed target), the combined message gives only the fault and a flock count. It does not say which group or flock it came from or what to check. Users then have to hunt for the cause. The message should name the run it came from and suggest what to look at.

Right now RunMessageTally::add takes only the RunMessages. count keys each entry by the kind of message and keeps the first flock's text. texts() appends " (N flocks)" when more than one flock hit the same kind. Nothing tells the tally which run produced the message, so the text cannot name it. I'll give add an optional subject, such as "the Top group" or "flock 12 (Farm A)", defaulting to empty. That way callers that don't pass one keep today's wording. count takes the subject plus a fixed hint for each kind, and Entry stores both for the first run that raises that kind.

Because only the first subject is kept, a repeated message must say it names just the first. With a subject the suffix becomes " (N times, the first named)"; without one it stays " (N flocks)". The hints are plain advice, such as "check its energy in kcal/kg". Callers that know the group or flock name still need a look so they can pass it. A test should pin the exact text with and without a subject, and with one and with several runs.